The upload benchmark waits for the engine by polling every 20 ms to see whether all files are synced. Each poll counts the mapping's rows, which holds the database for a while and competes with the engine it is timing. Polling should cost the engine little, so the timing stays fair.

Right now the wait loop in Uploads calls CountStatus(st, m.ID, "synced") on every 20 ms tick and compares the result with files. That count walks every row of the mapping, however few of them are still pending. Because it holds the database, the benchmark itself ends up slowing the engine it measures. I could poll less often, but that would blur the engine_s timing.

My plan is to check first with an EXISTS query that stops at the first row of the mapping still in waiting_stable, queued, failed or missing. That is a few index lookups and short-circuits while work remains. Only when no such row exists do I run the full synced count, which still confirms that all files arrived. The failure message can keep using CountStatus. The helper needs declaring next to CountStatus in the benchmark support code.